When a program dies with an unhandled error while it is writing a file, the half-written output can take the place of the file's previous contents. Any file that was being written when the error struck should be dropped, its older version kept, and no stray temporary files left behind.

The central test here is for run_with_error_report. It opens "M.SF" as unit 7 with FileMode::Output and WriteSafety::ReplaceByRename, prints "half", then throws KovError(61). Going by the other tests, a ReplaceByRename write probably goes to a temporary file that is renamed over the target on close_file. abandon_file discards it, and ITSCADEND already uses that path through xdf_abandon. The error report path still needs a look. If it closes open files normally, or leaves them open, the old file could be replaced by the partial one, or a temporary file could be left over.

My plan is for the unhandled-error path to abandon every file still open, not close it. That way an interrupted write is never committed. The test pins three things: unit 7 is no longer open, "M.SF" still reads "old\r\n", and temp_files() is empty.